The time column in the timeline control has a fixed width. When the control is made wider, by the container or by the user resizing the window, the extra space is left unused and the columns are not laid out again. The time column should grow to take whatever width the time labels and the project column leave free. Buttons and project labels should move with it and stay inside the control. Resizing must not build a new engine or raise Ready again. Menu actions that pick a point in the time column should aim at its real middle.

Today ReSizeControl only stores the size, clamps m_requestedWidth at zero and invalidates. The engine keeps the layout it was built with, so a width change never reaches it. Nothing reacts to the Qt widget itself being resized either. I'll make the engine lay its columns out again through a SetWidth call, and call it from ReSizeControl and from a new OnWidgetResized slot. Both run inside an EngineScope so the usual after-change handling happens. Creating a fresh engine would be simpler, but it would fire Ready again and reset the scroll position. Both paths skip the work before the first paint or when there is no engine. The widget path also returns when the size matches Bounds().width(), so the engine's own layout doesn't feed back into a loop. The widget now has a minimumSizeHint, so the window can be kept wider than the requested width. In that case I take the larger of the two, so the engine lays out at the width it actually has.

RightHandMenuActivate picks its x from kColumnLeft * ScaleX() + 27, which assumes a fixed column. It has to use ColumnLeft() + ColumnWidth() / 2 instead. Tests should check that ColumnWidth equals the width minus ColumnLeft and ProjectColumnWidth. They should also check that it falls back to kColumnWidth when the control is narrow, and that RowCount survives SetWidth.